Bullets that turn every step, as in spiral patterns, are slow to update. The kept heading sine and cosine only help when a heading stays the same. A turning bullet changes heading each step, so every Actor computes a fresh sine and cosine one at a time. I want turning bullets to update noticeably faster, with motion that stays bit-for-bit identical to the library values. I also want a benchmark that measures this turning case.

Right now advanceActor adds andelta to angle and then moves the Actor by the sine and cosine of the new heading. It reuses headingSinCos when headingKey matches that heading. For an Actor with a nonzero andelta the key never matches, so each step pays a single library call. A batch sine/cosine is quicker and gives the same floats, but the calls have to be gathered first. My plan is to look one step ahead. In updateActors, after updateActor(i), if the Actor is still there I compute angle + andelta, which is the same sum advanceActor will make. If it differs bitwise from headingKey, I queue it with its list position. I compare bits rather than floats so that signed zeros and NaNs behave exactly as the key check does. The queue is a fixed 64-entry array so nothing is allocated. A full queue is measured at once, and the rest is measured after the loop.

The hard part is that the list changes between measuring and use. A removal moves the last Actor into the gap. Because the loop runs last to first, that Actor was already queued at its old position, so any pair stored is self-consistent: the key and its sine and cosine still agree. Positions past the end are skipped. If a script changes an Actor's heading before its turn, the key simply misses and the value is measured fresh. Appended Actors are queued only if moved into a gap. A randomized test should exercise removal, append and heading changes, and check every position and the stored sine bitwise against a fresh library result. A turning-step benchmark should show the gain.